The file-name length read from the keyboard is set to 25 in two places: once for the input file name and once for the output report name. Nothing makes the two agree, so a change to one could leave them out of step. Both prompts should share one limit.

In the driver, createReport reads GNAME through readFreeFormat with a TextTarget capped by a local kNameLength of 25. ParameterEntry::openDataFile keeps its own anonymous-namespace kNameLength, also 25, for FNAME_. The values agree only by coincidence. The same cleanup is running elsewhere: the dialogue's bounds are being moved onto engine constants such as kMaxStrips and kShortestBuiltInArribada, and the field-data capacities are being tied to the engine's grid.

Because the limit is about file names, it belongs beside the text layer's name handling and not in either caller. I will give it one home in text/filenames.hpp as kFileNameLength, delete both local copies, and include the header in the driver. The parameter-entry file needs to see the new constant too, and its includes still need checking. The value should stay 25 so that reading is unchanged. A test should feed names both under and over the limit to each prompt and check they are cut off at the same length.